The frame-rate estimates are wrong for two kinds of game. Light games barely react to resolution, preset or upscaling, yet the calculator scales them as fully as a heavy game, so it predicts large swings that do not happen. Upscaling is also credited to games that offer no upscaler the chosen GPU can run, for example DLSS on a Radeon card. I want the game database to be able to say how strongly a game follows those settings and which upscalers it offers. I also want the result to show when a figure is the game's frame lock rather than what the machine could reach.

Today a `GameRecord` carries an id, name and genre, base figures, weights, RAM needs and an optional `fps_cap`, and nothing else. `calculate_fps` applies the resolution factor, the preset factor from `settings_factor` and the `upscaling_factor` for the key in full to every game. It then clamps the result at the cap and returns the pair of fps and RAM warning. So a light game at 720p low is estimated far above its 1440p high figure, and "performance" upscaling lifts any game on any GPU. The model has no per-game knowledge of either effect, and the caller cannot tell whether the number it got is the lock or the hardware's limit.

I add two optional members to the game record. `resolution_scaling` is an exponent from 0 to 1 on the resolution, preset and upscaling factors. Raising the factor to that power pulls it towards 1: at 0 the settings have no effect, and when the member is absent it acts as 1, so existing games keep their figures. `upscalers` is an optional set. Absent means unknown and keeps the table factor. An empty set means the game offers none. To represent it I make a small `UpscalerSet` of three booleans (dlss, fsr, xess) with equality and `shares_any`. The same type describes what a GPU runs, so comparing the game's set with the GPU's set is a single call. FSR here means FSR 2 or later, because FSR 1 is only a spatial filter.

I considered adding the GPU's capabilities to the GPU record, or hard-coding vendor rules. Instead the calculator takes the GPU's set as a parameter. Its default, `EVERY_UPSCALER`, keeps every existing caller working and matches the old assumption that any upscaler runs. I add an overload of `upscaling_factor` that takes the game and the GPU set and returns 1 when the game has a list that shares nothing with the GPU. The result also needs to say whether the lock held the figure. Widening `FpsResult` would break every caller of the pair, so I add a struct `Estimate` (fps, ram_warning, fps_locked) and a function `estimate_fps` that returns it. `calculate_fps` stays as the pair form, gains the GPU-set parameter, and is probably implemented on top of `estimate_fps`. `EstimateRow` gains `fps_locked` as well, and `calculate_all_games` in both forms takes the GPU set.

Some edge cases need care. `fps_locked` should be true only when the figure equals the cap because the cap clamped it. A machine that lands exactly on the cap without being held back is a border case, and I need to decide it deliberately. An unknown resolution or preset key must still yield no result. An exponent of 0 must make the factors exactly 1, so that 720p low equals 1440p high for such a game.

The loader has to read and validate the new members. `resolution_scaling` must be a number from 0 to 1; text, null, lists and values out of range are rejected. `upscalers` must be a list of known names, and an unknown name is reported quoted the way JSON writes it, so the message stays on one line. Duplicate names collapse into the set. The record construction in `load_databases` also has to fill the new members. The fuzzer can check the invariants: `fps_locked` stands only on the cap, the exponent stays in range, on a GPU without DLSS a game with no shared upscaler gains nothing from "performance", and a game with exponent 0 gives the same figure at every resolution and preset.

Tests should pin down the following. The new members load, including an empty list, duplicates, and absence left as none. Each malformed value fails with its exact message. The exponent moves the factors towards one. Upscaling applies only where the game and the GPU share an upscaler. The lock mark appears only when the cap held the figure. A few reported cases give their figures before and after the change. Because the data-driven tests take the set, the optional set and `GameRecord` as columns, the tests need metatype declarations for them.